Several files are out of step with the project's formatting style. Some lines run past the column limit, others are wrapped more tightly than the limit requires, and short functions sit on a single line where the style puts the body on its own lines. This makes running the formatter produce unrelated churn, and it makes reviews noisier. These files, including the mouse input tests, should be brought in line with the formatter's output. No behaviour or test expectation should change.

In the mouse input test file, the `Unpacked` helper is a one-line function. The `CreateWindowExA` call that makes the `gone` window runs as one long line. The expected sequence in the double-click test is wrapped at a different point than the formatter picks. The neighbouring files have the same mix. Some long lines are too wide, like `LimitTracking`'s `Clamp` calls and the `TrackBarFromMouse` call. Others were wrapped early and now fit more on a line, like the `CreateWindowExA` and `CreateWindowA` declarations. The helpers such as `LOWORD` and `GET_X_LPARAM` are also single-line functions.

The cause is that the code was hand-wrapped or formatted under different settings from the ones the formatter now applies. So the fix is to run the formatter over the affected files, not to hand-edit single spots. Hand-fixing would leave the next automated format to rewrite lines again. That means I accept reflows that make some lines longer as well as shorter, and multi-line bodies for trivial inline functions. I won't fight the style case by case.

Every edit has to be whitespace and line breaks only. No argument order, condition or expected message list may move. In the double-click expectation, the six messages keep their order and only the break point shifts. Other files may need the same pass, and those still need a look. There is no new behaviour to test. The existing suite should pass unchanged, and re-running the formatter on these files should leave them untouched.